Two things go wrong with the viewer today. A list that was cut off cleanly between blocks reads as sound, so its PDF and PNG carry no warning and nobody learns that pages are missing. And when a PDF or PNG cannot be written, the caller only gets 0, with no reason. A file that is in place but whose folder could not be synced is reported as plainly written, though it may not survive a power cut. Cut-off lists should be marked like damaged ones. Write results should carry the reason for a failure and flag an unconfirmed file, so the command line can say why and use exit code 4.

Today OliDocument can record damage (`damaged`, `past_end`) and a pending successor (`out_of_step`), and OLI_Page_Mark is empty unless one of those is set. All of these catch a list that breaks mid-block or carries junk. None of them catches a list that simply stops after a complete block. The writers put a bookmark group around a load case's chapter, opened by level 19 and closed by level 20. If a list ends while such a group is still open, the run that wrote it was cut off after the block that opened the group. That open group is a structural fact I can check, so I will name the two levels as OLI_BOOKMARK_OPENS_GROUP and OLI_BOOKMARK_CLOSES_GROUP. I do not want 19 and 20 scattered through the reader and the checker.

The result goes into a new `cut` string rather than a bool, so stderr can say where the list breaks off. The command line then prints "the list breaks off (...)". An empty string means the list closed its groups. OLI_Page_Mark has to treat a non-empty `cut` like damage, and the doc comments on OLI_Page_Mark and OLI_Check_Structure need to say so. The checker must also refuse a list that ends with a group open, so the checker and the reader agree on what a sound list is. Tell_State on the command line should count `cut` as unsound, so that exit code 3 covers it.

On the writing side, OLI_Render_PDF and OLI_Render_PNG return a page count or 1, and 0 otherwise. That return cannot say why a write failed, nor that a rename went through while the folder sync did not. I will move them onto VEK_Replace_File, which tells done, unsynced and failed apart, and add an OliWriteOutcome holding the errno and an `unconfirmed` flag. Returning a richer code in place of the page count would break every caller. An out-parameter defaulting to nullptr keeps existing calls compiling and keeps "non-zero means the file stands" true.

The errno needs care. cairo keeps calling the stream writer after a failed fwrite, and those later calls can overwrite errno. So the stream callback keeps the first failing errno in a file-level `write_error`, which is reset at the start of each render. Filled puts that value back into errno before returning VEK_WRITE_FAILED, and the render function reads errno at once after VEK_Replace_File returns. On a confirmed write the outcome's error is 0. On an unsynced one it says why the sync failed, even though the page count is still returned. A failure with no known errno leaves 0, and the message then gives no reason in parentheses.

The command line gets exit code 4 for a file that stands but is unconfirmed, and this code wins over 3. It also prints the strerror text after "cannot be written". Other callers of the render functions probably need a look to see whether they should pass an outcome.

Tests should cover four cases. A list truncated right after a level-19 bookmark block reads with `cut` non-empty, a non-empty page mark, and OLI_Check_Structure returning 0. A complete list with matched 19/20 groups stays sound. Rendering into a path that cannot be written returns 0 with a non-zero `error`, and any old file there is left untouched. A normal render returns the page count with `error` 0 and `unconfirmed` false.